The benchmark setup puts the stored list files into its temporary database folder as symbolic links. The program never reads a stored file through a symbolic link, so the benchmark ends up with lists it cannot read. The lists need to be placed so the program actually reads them.

The setup in `run` makes a temporary executable folder with a BDVRN subfolder. For each name in `lists` it calls `QFile::link` from the benchmark data folder `db`, and `QFile::link` creates a symbolic link. The record file code now refuses to open through a symbolic link, and the tests pin that down. So every list placed this way is unreadable, and the benchmark would measure work on empty or missing data. der.rep is already copied, which is why that file still works.

I could copy every list, but benchmark lists can be large and copying costs time on each run. A hard link is not a symbolic link and is instant, but it fails across file systems. The temporary dir may sit on another mount, so I fall back to `QFile::copy` when `::link` fails. I put this in a shared helper next to `writeQuietOptions` so the other benchmark that links a single `.vrn` uses it too. A check should confirm that the placed file is not a symlink and is readable.